Importing an exported HTML page currently has no bound on how much memory or time the parser may spend. A hostile or broken page, such as megabytes of tag soup or thousands of nested unclosed elements, can exhaust the importer. We want such pages refused with a clear error, while legitimate pages with a large data element still import.

Right now read_exported_page hands the whole page to the HTML parser and then looks for the vdl-data script element the way a browser would, with nothing to stop it. A page built from endless small elements makes the parse tree grow with the tag count, and deep nesting makes tree building costly, so a crafted file can tie up the importer. I want to give read_exported_page a PageLimits argument with a memory budget in bytes and a time budget in seconds. When either runs out it throws ImportError carrying one fixed message, kPageTooHard, so callers and tests can recognise it. I prefer capping the parser's own memory use over capping input size, because a large but honest data element is a single text node and costs little.

The test should pin down three cases. About two million bytes of repeated paragraphs must be refused under a 4 MiB memory limit. Twenty thousand unclosed divs must be refused when seconds is zero. A 500,000-character data element must pass under the same 4 MiB limit. Existing callers probably need sensible default limits, so that still needs checking.